The start-up benchmark build stops the process right after the first paint. Work set off by that paint, such as the daily backup copy when one is due, is never run or timed. The benchmark should count that work as part of start-up.

Under ORVET_QUIT_AFTER_SHOW, main queues a zero-delay single-shot timer whose lambda calls QCoreApplication::processEvents and then std::_Exit(0). Anything the first paint triggers that has not already run inside processEvents is lost. That probably includes the daily backup. The measured start therefore looks cheaper than a real start on a day when the copy is due.

My fix is to have the lambda capture dm by reference and call dm.execute(Actions::Backup_Daily) after processEvents and before _Exit. I am not trying to coax the event loop into reaching the backup on its own, which would be timing-dependent. Calling the same action a normal run would reach keeps the path identical to real use. When no copy is due, the action should do close to nothing. I still need to confirm that Backup_Daily checks whether a copy is due and does not copy unconditionally. The file needs to include core/Names.h for Actions. The capture only works if dm is in scope when the lambda is created, which I still need to confirm. Because this code runs only in the benchmark build, ordinary tests are not affected.